The live-path benchmark rebuilds the capture loop's per-frame steps by hand. Now that the loop processes colour frames differently, the benchmark would time a path the loop no longer takes. It should measure exactly what the loop does with each frame, so the numbers stay trustworthy.

Right now `livePath` times a hand-written sequence: `handleMat(frame, processed, true)`, then `MatQImage`, then `handleQImage`. That was the same as `publishFrame` until now. `publishFrame` is moving to `processLiveFrame`. That function has a faster colour branch for `shootType == 0` with a nonzero correction, no face marking and a `CV_8UC3` frame. In that branch it runs `handleMat` non-live and draws the outlines on the converted picture instead of the BGR frame. So the hand-built sequence would measure only the old path, and the speed-up the loop gets in colour mode would never show.

I could copy the new branching into the benchmark. That would drift as soon as the conditions change. Instead I call `camera.processLiveFrame(frame)` directly and pass the result to `handleQImage`, which keeps the benchmark and the loop in lockstep. The angle stays at 0, the correction/shootType sweep and the floor measurement stay as they are, and the printed label changes to say it times the loop's live processing.

Face marking depends on the global config, so which branch runs for each mode probably still needs a look. The capture-thread test already pins that the live picture equals the old pipeline in every mode, so the benchmark needs no output check of its own.